After each save, the memo store has to hash the content it just wrote so it can later tell whether anyone else changed the file. Because typing produces saves faster than the clock ticks, that hashing and a later re-read happen on almost every keystroke. The saved file should carry a last-write time that is unlikely to collide with someone else's write, so the next check can rely on the timestamp alone.

Today the Win32 WritePiecesSafely writes the pieces into the temporary file, flushes with FlushFileBuffers, closes the handle and moves the file into place. The file system assigns the last-write time. The caller then has to remember a content hash, because another write within the same clock tick would show the same time. I'm giving WritePiecesSafely a writeTime argument, defaulting to 0 to mean "leave it alone", matching the base class and the POSIX and fake versions. When it isn't 0, I split the 64-bit file time into a FILETIME and call SetFileTime on the open handle, passing null for creation and access times. This has to come after writer.Flush(), because a later write would move the time again, and before FlushFileBuffers and the close.

Setting the time with a separate call after closing the file, by path, would be a second open and a race window. Doing it on the handle avoids both. If SetFileTime fails, or FAT rounds the time to two seconds, that is not an error. I ignore the result because the caller compares Stat against its mark and falls back to the hash. A test should check that Stat returns exactly the requested time, to the 100 ns, on an NTFS-like disk.